Some sites fill chapter pages with script, show a "checking your browser" page, or ask for a login. Such chapters come back empty today, and the reason given is just "no text". Wanted: read these chapters through a browser when the page needs one, and report a login wall or a failed check as its own reason, so users know what went wrong.

Today ChapterJob carries only the book, the controls and a fetcher. BuildChapterText fetches the pages and cleans them. In download mode an empty result is simply empty, and the download side records it as kEmptyBody. A page that holds only scripts, or a login notice sitting where the chapter should be, cannot be told apart from a real empty chapter. I am adding two optional pointers to the job: a BrowserChoice, used to read the chapter again when the first page carries scripts but gives no text, and a PageProblem, filled in to say why an arrived page gave nothing. They default to null, so callers that do not set them keep today's behaviour. I am choosing optional fields over a new overload because the job struct is already the one place callers pass their settings.

The download manager builds a per-row browse wrapper and maps the problem to kNeedsLogin or kCheckNotPassed. Tests should cover these cases: a script-only page re-read through the browser, a login notice that yields empty text with the problem set to needs-login, a page with no scripts that is never re-read, and null pointers that leave the result unchanged.